When EXIF correction cannot do its job, the reason it reports comes back today as French text that is already translated, and the encoders pass these strings along. Callers cannot tell one cause from another, or word it their own way. The reason should be a distinct value that is turned into words only where it is shown.

Right now `ExifBlock::correct` reports its reasons through a QString pointer. It fills that string through a local `tr` helper that calls QCoreApplication::translate in the "MainWindow" context. There are three cases: the block cannot be read at all, the Exif directory cannot be read and is taken out, and the dimensions cannot be corrected. The HEIF encoder does the same thing with its own `tr` and QStringList, and the PNG encoder calls QCoreApplication::translate directly with its QStringList. That ties the metadata layer to UI wording, so nobody can test or tell apart what went wrong without comparing French strings.

I'll change the parameter to `std::optional<LeftOut>*`, include the LeftOut header and <optional>, and drop the QCoreApplication dependency. The optional keeps the meaning "no reason set" where correction succeeds cleanly. One edge case needs care: the lost-directory reason is set while correction still carries on and returns true, so callers must read `why` after a success as well. The callers, probably including `PhotoMetadata::corrected`, still need a look so they append the value to their LeftOuts. Tests should pin each case to its enum value rather than to any text.